A number key in the configuration that holds something other than a plain number, such as "1,920", "abc" or a quoted "352", is read as some number without any warning. Before the run starts, the user should be told which line it was, what it held, and what value was actually used.

Today the only configuration notes printed before a run come from pathNotes, and they cover just one case: the sequence's key given more than once. When replacedCount is zero, it returns an empty list. The settings parser sets number keys through numberOf, which turns any text into a clamped value and says nothing when the text isn't a plain number. Run::check already prints whatever notes come back, so the simplest route is to widen that function rather than add a second notes channel. I'm renaming it settingsNotes, since it now covers more than paths. It collects the messages for each numberNotes entry first, then appends replacedPathNotes when replacedCount is not zero.

The header comment and the call site in Run::check change with the rename. The parser keeps a map from key to note, and a later plain line for the same key erases that key's note, so only the last line counts, matching the rule for repeated keys. Because the notes live in a std::map, they come out in key order, not file order. Tests should cover several cases. "1,920" should produce a note that names the file and line and says what value it was read as. A key whose bad value is later fixed by a plain line should produce no note. Trailing text after a space, as in "352 # pixels", should stay silent. An empty value should say the key has no number. A value over 64 characters should be shown cut short with "...".